The synchronizer compares the two files, decides which one is newer, and only later copies it. If something else is put in place of the source in between, the copy still goes ahead. That could be a file restored from a backup, or a drive mounted over its folder. An older or different file can then replace a newer one. The copy should go ahead only if the source it opens is the file that was compared. Otherwise it should be skipped, reported with a clear reason, and left for the next run to compare again.

Today CopyFile guards only the destination. expectedDestinationAge lets the caller say what it saw there, and a mismatch gives kCopyDestinationChanged. The source is opened by name with nothing to check it against. So the copy trusts whatever sits at that path at copy time, even though the decision was made from an earlier search. I want the caller to pass what it saw of the source as an optional FileSeen holding the packed time, size and device. The copy code then compares that with the stat of the descriptor it actually opened. That has to happen right after OpenSourceFile, before any destination work. Checking the open descriptor rather than doing a separate stat by path leaves no gap between the check and the read.

A mismatch gets its own code and text, kCopySourceNotAsCompared, not the existing kCopySourceChanged. The outcome is different: nothing was read, and the file is deferred, not failed in mid-copy. SystemReason needs a case for it. A size below zero or a device of 0 means "not known", so callers that lack those fields are still served. The parameter defaults to empty, so existing callers keep their behaviour. It also has to pass through CopyRequest, KnownFolders::CopyFile, and the Synchronizer, which builds FileSeen from the search record via AgeElsewhere and SeenOf. A test hook before the source opens lets a test swap the file at that moment. The test should check that the swap yields the new code and leaves the destination untouched.